keldovar-cli can run, report and optimize, but it cannot show how a harvested regime's value moves with interest rates, prices and costs, or how it spreads under uncertain prices and stand losses. Users want two commands for this, sensitivity and risk, that work on a stand file or a script. They also want run and report to take --carbon, which adds each table's biomass, carbon and wood products. The new commands and options must appear in the program's usage, in each command's --help and in the bash completion, and these must stay consistent with one another.

Today the top-level usage is one fixed string, kUsage, which repeats by hand the command list that kCommands already holds. Each command's --help comes from CLI11's default formatter, so it opens with CLI11's own one-line usage, not with the lines the top-level usage prints for that command. The bash completion builds its options from the parser, but its list of commands after "help" is a literal, "run report optimize completion". Adding two commands would mean editing each of these places separately, and they would drift apart.

My plan is for each CommandSpec to carry its own usage lines. The top-level usage() then joins those lines with help's and completion's and adds the prose, and a small CLI11 formatter, UsageFirst, opens every command's help with "Usage:" and that command's lines, then the description. Because kUsage becomes a function, the declaration in the header and the caller in runCli that prints it after a usage error both need to change. The test that compares "cmd --help" with "help cmd" should now expect "Usage:\n  keldovar-cli " followed by the command's name, and it should cover sensitivity and risk as well.

Sensitivity and risk take many valued options: rates, swing, management, paths, seed, drift, volatility and more. Their runners check these values themselves. A string field in Given for each option would be a lot of fields that the parser never reads. So an OptionSpec that has neither a text nor a flag pointer binds to given_.values[name]. That is probably a std::map, whose references stay valid as entries are added, and this matters because CLI11 keeps a reference to the string. Since --format and --management are shared between the two commands, one map entry can be bound by both. valuedCommand therefore copies only the options that the chosen subcommand actually has and that were given (get_option_no_throw, then count). It sets standFile only when the operand was given, and leaves the runner to complain if it is missing. A value left unchecked here is deliberate: runSensitivity and runRisk receive line.values along with standard input.

The completion needs two fixes. First, the names after "help" should come from the same loop that lists the commands. Second, --format now appears in several commands with the same words, and --management appears in two. If one case arm were emitted per command, the bash case statement would repeat patterns, so a set keeps only the first arm for each option name. I also want to skip the help option by its long name with check_lname("help") and stop comparing against the exact "-h,--help" string.

For --carbon, a flag spec bound to Given::carbon joins both the run and report option tables. readViewOptions copies it into RunOptions::showCarbon. In the other files, report and runScript build CarbonOptions from the document and set show from that field before they render, so the flag reaches renderReport in both paths.

Tests should pin down several things. Sensitivity and risk must have identical help both ways, and that help must start with their usage lines. The top-level --help must list every command's usage. The completion must offer sensitivity and risk after "help" and must emit a single "--format)" arm. The risk-only option --paths given to risk must not appear in a sensitivity line, and an option of one command must not be accepted by the other. --carbon must set showCarbon for both run and report.